After a successful login, the account form copies the typed password into the My Details password field and keeps it for later requests. The password should be used for the login only. My Details should show an empty password field, where leaving it empty on update keeps the current password, and later requests should not carry it.

Right now the login handler fills edtMyDetailsFirstname, edtMyDetailsLastname and edtMyDetailsUsername from the answer. It also puts the login password into edtMyDetailsPassword, so the LoginAnswers test expects "pw" there. The password then sits in a visible field. It is probably also copied into the userprofile of the next request, so it travels again with calls that do not need it. I want the login to be the only request that carries it: after a good answer the My Details field stays empty and the stored profile password is cleared.

An empty field must not be read as "set the password to nothing". The update path probably already treats an empty value as "keep the current one", but I still need to confirm that in the form and the request builder. The test should pin two things for the success case: edtMyDetailsPassword is empty, and request().userprofile.password is "". The failure case keeps its existing check that the first name field stays empty.